When the rotation, quality correction, trimming and keystone windows open a large picture, they build the work picture by decoding the whole file at full size and then shrinking it to the screen. On a huge picture this costs time and memory for pixels that are never shown. The work picture should be decoded only as large as the screen needs. It must still come out the same size, with the same scale factor, and look the same as the whole picture resized would. This should hold for JPEG, PNG and BMP files.

Today the work picture used by the picture tools is made by decoding the entire file and then resizing it down to fit the screen. The reference is ImagingComponent: it loads at 24 bits and calls resize to the fitted size. The project's readers can now decode reduced versions as they read, row by row or in bands. PNG does this, now also pass by pass for interlaced files, and BMP and GIF do it as well. So there is no longer a reason for loadWorkPicture to hold the full-size picture. I'll have loadWorkPicture decode a reduced image that still covers the target size, then scale that image to the exact fitted size. It keeps returning the factor between the picture and the work picture, because the tools map coordinates back through it.

The thing to guard is that callers see no change. The fitted size must be the same as before. For 2400 × 1800 on an 800 × 500 screen, the width limits, so the result is 800 × 600 with a factor of exactly 3.0, and the height is allowed to run past the screen the way the old road let it. The pixels must also match what the whole-picture resize gave. A reduced decode followed by a second scale could drift, especially with JPEG's DCT scaling, and could shift at the edges.

The test builds a picture with a horizontal ramp, horizontal bands and a checkerboard, so that any misplacement or smearing shows up. It saves the picture as jpg, png and bmp. For each one it checks the size and the factor, then compares the result against ImagingComponent's load and resize. The mean per-channel difference must stay under 3. That allows for the rounding differences between filters but catches real errors. The test needs the StdPicture header. The benchmark's "tools" road should probably be measured too.